When a configured definition or list file, an MQTT certificate or password file, or a Lua calc script is a FIFO or a device, loading the configuration or the script waits for a writer or reads without end. It should fail at once with "not a regular file", the same way the file input tie already does.

QDefFileStruct::loadFile currently opens the path with a plain QFile::open(ReadOnly | Text). On a FIFO that open blocks until some writer appears, and nothing checks that the path is a regular file. BaseFileInTie::openInput already avoids this: it goes through openRegularFile and then hands the descriptor to QFile with AutoCloseHandle. The obvious move is to copy that pattern into each reader. That would be repetitive, so I will pull it out into a QFile-level helper in regularfile.h. The helper takes an open mode, an optional stat and a reason. I will then use it in loadFile, loadCsvList, the MQTT readableFile and password read, sectionFileDigest, and openInput itself.

The reason text replaces file.errorString() in the GATE_DEBUG message and in the config errors. When QFile fails to adopt the descriptor, the helper must close it itself. For Lua, luaL_loadfile does its own open, so before calling it I will probe with openRegularFile and report through luaL_error. Tests should create a FIFO with mkfifo and check for a prompt refusal, the "not a regular file" text, and a "no file" digest.